The undo tests build areas through a helper with a very generic name, `rect`, which takes a rectangle and a URL. The name hides that the area gets a link, and it is the kind of name likely to clash with other test helpers or locals as test sources are combined. Please give it a distinct, descriptive name without changing any test's behaviour.

Right now `rect` takes a `PixelRect` and a `QByteArray` URL. It makes a `MapArea` with `std::make_unique`, calls `setRect` and `setUrl`, and returns it. Two places use it: the "Draw Area" step in `EveryChangeIsOneStepThatUndoesAndRedoesExactly`, and case 0 of the random walk in `UndoingAndRedoingEveryStepGivesBackTheSavedPages`. The name says nothing about the URL. It is also probably the first name to collide once test sources share a build, or when another helper or a local called `rect` appears. The server-map reader tests have the same problem with their `Read` struct, which I am renaming to `ServerRead` at the same time.

I could instead wrap the helper in its own namespace or qualify each call. A plain rename is smaller and also makes clear that the area carries a link. I am choosing `linkedRect`. The helper's body stays exactly as it is, so the areas built, their URLs and the undo steps all stay the same. The only edge case is a call site I miss. The compiler will catch that, so I will search the file for any remaining `rect(` calls. The tests should pass unchanged, and no new assertion is needed.